The enumeration of what a control can run (Save, Insert, SelectRange, Options, Customer, Info) is declared inside the toolbar definition header, under a toolbar-specific name. These actions are not really toolbar things. They are what the add-in module does, and other entry points such as the ribbon will need to trigger the same actions. Today any code that wants to name a command has to pull in the whole toolbar layout and use a toolbar-flavoured type. The command vocabulary should stand on its own, be shared by all entry points, and keep the same members. Toolbar behaviour must not change.

Right now the toolbar definition header declares `enum class ToolbarCommand { Save, Insert, SelectRange, Options, Customer, Info }` next to `ControlKind`. Each `ToolbarControl` carries one of these values in its `command` field. `kTrelvoToolbar` binds each of its six controls to one, from Save on the first button to Info on the last. The `Toolbar` callbacks, `AddInConnection::BuildToolbar`, `TrelvoModule::OnToolbarCommand` and the toolbar tests all spell out `ToolbarCommand`.

The problem is where this type lives and what it is called. The set of actions belongs to the module. The toolbar is only one way to fire them. A note in `TrelvoModule::OnAddInInitialize` already points to ribbon work coming later. If the ribbon had to include the toolbar definition just to name Insert or SelectRange, it would be coupled to the toolbar's GUIDs, captions and glyph ids for no reason.

I'll move the enumeration into its own header, `commands/command.h`, and call it `Command`, with exactly the same enumerators. The toolbar definition header then includes that header, and `ToolbarControl::command` becomes `Command`. I'm not adding a second, ribbon-specific enum and mapping between the two. Two parallel lists of the same six actions would drift apart, and the switch in `TrelvoModule::OnToolbarCommand` would have to handle both. I'm also keeping the method name `OnToolbarCommand` as it is. It still describes a command arriving from the toolbar, and renaming the virtual touches more than this refactor needs.

Everything that names the old type has to follow. That means the `on_command` signature in `Toolbar::Callbacks`, the lambda in `AddInConnection::BuildToolbar`, and the declaration and definition of `TrelvoModule::OnToolbarCommand`. The `AddInModule` base declaration also needs a look, since its override must match. The test helper `CommandModule` and the test vectors change as well. The switch in the module should keep routing Insert and SelectRange and fall through to `default` for the rest. Because it switches on the enum, any enumerator I miss or misspell shows up as a compile error rather than a silent mismatch. I should also grep for any leftover `ToolbarCommand` spelling.

No new test is needed, because the behaviour is unchanged. The existing toolbar tests should still pass with only the type renamed. A click on control 1 records Insert exactly once even when the host re-enters during the command. Choosing on control 2 then clicking control 5 adds SelectRange and Info in that order. On Word, switching the active document re-attaches the controls, so Insert is recorded twice without the bar growing past six controls. Those expectations are what confirm the table in `kTrelvoToolbar` still maps each position to the same command.